The brand widgets (text field, secure field, buttons, radio, card) carry no object name. Tests, style sheets and inspection tools therefore cannot tell them apart or find them reliably. Each one should have a stable default name that a screen can still override with its own.

Right now BrandTextField's constructor only forwards to BrandInputField. BrandSecureField forwards as well, then sets password echo mode and the sensitive input-method hints. Neither sets an object name, so both come out with an empty objectName. The same is true of PrimaryButton, SecondaryButton, BrandRadio and BrandCard. Anything that looks widgets up by name, such as findChild in tests or selectors in style sheets, has nothing to match on.

I set a fixed name in each constructor: "brandTextField", "brandSecureField", and the matching ones for the other widgets. I put it in the constructor of the concrete class instead of BrandInputField, because the two field kinds need different names and the base class doesn't know which one it is building. The screen is still free to call setObjectName later, so the header comments should say the name holds only until the screen names the field. The accessible name is a separate thing and stays tied to the placeholder and label. A test should check that a freshly built field reports its default name, and that a name set afterwards overrides it.